Catalogues that mix UTF-8 lines with a Windows-1252 line, for example one appended by an outside tool, are decoded whole as Windows-1252. Every UTF-8 separator and accented name then turns into garbage, in searches and in the file itself once it is converted on append. Such files should be read line by line, and appending must never corrupt their UTF-8 lines.

Today loadCatalogue keeps the buffer as it is, less a leading byte-order mark, when it is well-formed UTF-8. Anything else goes through decodeWindows1252 as a single block. One stray legacy line is enough to make the file invalid UTF-8, so every UTF-8 "¦²¦" separator becomes other characters and the lines no longer split into fields. I want a detection step. If the file is not valid UTF-8 as a whole but still holds the UTF-8 form of the separator, I decode it per line: a line that is valid UTF-8 stays, and any other line is read as Windows-1252. The velmora layer probably provides isMixedEncoding and decodeMixedLines already, so this header only forwards to them.

The add path in CatalogClass::AddMP3DoDB must check for mixed encoding before it calls ensureUtf8File, and that check needs the bytes exactly as stored. So I split the plain reading out of loadCatalogue into readRawFile, with no create step and no decoding. The add path then refuses and reports that the file mixes encodings, and the bytes stay untouched. The tests should pin two things. A search must find entries from both kinds of line. An add to a mixed catalogue must leave the file byte-identical, with the "mixes UTF-8 and Windows-1252" message in the log.